Passing "-o -" to the bode, measure, gen and export commands should write to standard output, the way other command-line tools treat "-". Today it creates or writes a file literally named "-", which breaks piping results into other programs. A file actually named "-" can still be reached as "./-".

In WriteResponse, bode writes its CSV by opening an AtomicTextFile on options.output, writing, and committing. A "-" there is taken as an ordinary path. The error handling is also fiddly. It clears errno, captures it after Open/Write, and falls back to errno after Commit, so that strerror reports the first failure. I map "-" to "/dev/stdout" in one shared helper, DataTarget, declared with ReportFailure. Measure's session.Save and the other commands then map it the same way. I don't special-case standard output inside each writer. The writer takes the name as the descriptor itself, whether or not /dev is mounted, though that still needs checking for the atomic commit path. The messages keep the user's own "-" in options.output.

I also replace the errno juggling with file.FailureReason(). That relies on AtomicTextFile recording why Open, Write or Commit failed, which probably needs adding or confirming. The -o help strings each gain "- for standard output". Tests should pin down that "-o -" sends the CSV to stdout and leaves no file named "-". They should also check that "./-" still writes a real file, and that a failed write reports the reason.